When a loaded GPX file contains text that looks like HTML, the application may interpret it as rich text. This can happen in the error box that reports an invalid value, and in the label that shows the query date. Values taken from a file should always be displayed exactly as they appear, angle brackets included, and never rendered as markup. Otherwise users see wrong or misleading text and cannot tell what the file really contains.

Qt widgets like QLabel and QMessageBox default to Qt::AutoText. That setting guesses rich text whenever a string looks like HTML. A file whose latitude is "<b>49.5</b>" therefore produces an error message such as "'<b>49.5</b>' ist kein gültiger Gleitkommawert.", which the box would probably render in bold. The query date string is shown in lblQueryDatum with two leading spaces, and it would be interpreted the same way. The fix is to set Qt::PlainText explicitly on every widget that shows file-derived content. I will not escape the strings, because escaping would alter the stored text that ErrorBoxHistory records and the text the label returns. Plain text format keeps the strings unchanged and only affects how they are displayed. The error box is probably built in the ui helper, so the text format has to be set there. lblQueryDatum may need the setting in the form or in code, and I should also check lblDateiname and similar labels.

The test should load a file whose date and latitude both carry tags. It should then check that exactly one error is recorded, with the literal message text. It should also check, through a ModalAnswerer, that the modal QMessageBox has a PlainText format. Finally, it should check that the label text still includes the tags and that the label's textFormat is PlainText.